Callers of RunProcess can pass standard input and a timeout, but cannot ask for standard error to be merged into the output or for CR LF to be read as LF. Only RunningProcess, through a small options struct, offers that. I want one plain way to pass input and choose how output is captured, for both entry points, so text-mode tools can be compared without hand-built option objects.

Today RunningProcess takes a ProcessOptions struct holding input, errorsToOutput and dropCarriageReturns. RunProcess builds that struct with only the input set, so the other two can never be chosen on that path. Adding the struct as one more RunProcess parameter would repeat input, which it already takes separately. It would also keep callers writing designated initializers. So I pass input directly. The two capture choices become a set of unsigned flags that can be combined with a bitwise or: SeparateErrors (zero), ErrorsToOutput and DropCarriageReturns. The parameter type is unsigned, not the enum, because or-ing two enumerators yields an integer. Both entry points keep defaults, so plain calls still compile and behave as before.

Inside State I store input and output separately. Pump checks the drop-CR bit each time, and the constructor decides from the merge bit whether to create an error pipe or point hStdError at the output pipe. StartChildScenario loses its options parameter, so any caller that passed one still needs a look. Tests should pin down merged order, CR LF folding, both flags together, and the default of separate streams.